Bank account records in the generated company data hold no pointer to the first audit header that names that bank, so the per-bank header chain can only be reached indirectly through the bank's splits. Bank records should point straight at that chain, as ledger accounts already do for theirs, and a test should prove every bank-naming header is reached exactly once.

At present, TrailBuilder::Link chains headers that carry a bank_code by setting next_for_bank on the previous header for the same code. Its comment says the bank records keep no first pointer. The ledger-account chains, by contrast, store first_header on the account. I want banks to match that: a first_header field on BankAccount, set when Link meets the first header for a given bank_code by matching b.ref against the code. The writer then stores it as an unsigned 32-bit value at offset 1112, which sits after the web field and before the foreign balance at 1124. The lookup loops over m_.banks once per new code, which is fine for the few banks a company has.

The test in ChainsReachEveryRecordOnce walks from offset 1112 of each record in bank file 11 through offset 202 of each header. The number of headers reached must equal the number of headers with a non-empty bank code at text(10, 9). That number must be above zero. Each header reached must name the code of the bank it was reached from.